Programs that exit while another thread is still blocked in a socket wait can crash or hit undefined behaviour during shutdown. When that thread wakes and gives back its waker, it locks a mutex and pushes onto a vector that static destruction may already have torn down. The process should exit cleanly even when waits are still in flight. Binding with an empty host should also keep working without depending on a function-local static wildcard address. This matters for long-lived servers and for tests that leave blocked readers or writers behind at exit.

Today the pool of idle wakers is two namespace-scope globals, gWakerMu and gWakerPool. acquireWaker and releaseWaker lock the mutex and touch the vector directly. Both objects get destroyed during static destruction. A thread still parked in a wait when main returns can later reach releaseWaker and lock a destroyed mutex or push_back onto a destroyed vector. I want the pool to outlive every caller. I'll put the mutex and vector in a small struct that lives on the heap, reached through a function-local static pointer that is never deleted. That also makes first use safe if a waker is needed during some other static initializer. I could try to get every waiting thread to finish before exit, but the library can't make that guarantee. Leaking one small object at process end costs nothing.

While I'm in there I'll simplify releaseWaker. A valid waker goes back to the pool under the lock while there are fewer than kMaxIdleWakers idle. Everything else is deleted, both a valid one when the pool is full and an invalid one, so the next wait builds a fresh waker. The behaviour is the same as before, with one delete path instead of two.

bindSocket keeps a function-local static kAny6 parsed from "::". That is another static with a lifetime tied to program shutdown, and it dereferences a parse result. Building the all-zero address with IPAddr::From16({}) on each call gives the same IPv6 wildcard with no static involved. I should still confirm that From16 of zeroed bytes produces exactly the "::" address. The IPv4 fallback on a missing IPv6 stack is untouched.

On tests, the blocked-write tests can share one lazily allocated 64 MiB buffer whose contents don't matter, instead of filling a fresh vector each time. A test worth having would leave a blocked waiter running at exit and check that the process terminates without crashing.